The parsers for `sinfo` partition rows, the text form of `scontrol show nodes`, and `df -hP` only start once a command's whole output is in memory. Each one then builds extra copies of every line and every word. A very large or runaway answer can therefore use memory without limit before anything gets a chance to stop it.

These three formats should be readable one line at a time, as the output arrives. Each should be able to say how many bytes its rows hold so far, so a caller can stop once a limit is passed. The existing whole-text parsers must keep giving the same results. The df answer must be buildable from rows that have already been read.

Today `parse_partition_rows` splits the text with `text::split_lines`, then splits each line on '|' with `split_on`, skips any line with fewer than nine fields, and makes a row from the first nine with the stars taken off the partition name. `parse_node_records` trims each line, breaks it into a vector with `split_whitespace`, and fills a `NodeInfo` map. In that map a Key=Value token starts a key, other tokens continue the latest value, and a blank line closes the record. `parse_filesystems` drops the first line and needs six words per line, joining the extra words into the mount point. `read_df_answer` calls `parse_filesystems` on the raw stdout itself.

The problem is that none of these can be measured while reading. They see the text only after it has all arrived, and they build a vector of lines plus a vector of words or fields for each line. A single long node line turns into many small strings. The run with a byte cap needs a reader it can feed line by line. That reader must report a fair estimate of what it holds, so the cap covers the parsed rows and not only the raw text.

I'll give each format a small reader with `line()`, `end()`, `held()` and a public `rows` vector. Each whole-text function then becomes a `for_each_line` loop that feeds its reader, so there is one parsing path and not two. I won't keep the split-then-check approach, because the intermediate vectors are the very thing that grows. For words I'll add `text::next_word`, which walks a position forward, and rebuild `split_whitespace` on top of it. Partition fields are found by scanning for '|' into a fixed array of nine, trimmed, with any fields past the ninth ignored. For the byte count, `heap_bytes` counts a string's capacity plus one once it is past the small-string size, and `held()` adds the capacity of the rows vector. For nodes I also add a per-entry hash-node estimate, the bucket arrays, and `latest_`. When a value grows, its old size is subtracted before the new size is added back.

Several edge cases need care. For partitions, the field loop bails out only when `start` goes past the line's end. So eight bars still give nine fields, with a possibly empty last one, and fewer bars give nothing. The df reader skips the first line whatever it holds, which matches dropping index 0 before. Its first five words must be non-empty and a sixth must exist. For nodes, a continuation token before any key is still dropped. Once `held()` passes `most`, the rest of that line is left unread and the record stays under way. The caller must notice this and stop, because the reader itself does not refuse later lines. I still need to check that `for_each_line` yields exactly the lines that `split_lines` did, as the header promises.

Other pieces have to change with this. The header needs the readers, `heap_bytes`, and a `read_df_answer` overload that takes rows; the string overload will forward to it. I also need `<utility>` for `std::exchange` and `std::move`. The Slurm caller now passes caps to `run_with_timeout` and handles `runner_failed`. How it wires these readers in, probably through the line-answer code, still needs a look.

Tests should pin down that the whole-text results are unchanged. For partitions, that covers starred names, short lines skipped, extra fields ignored, and padded fields trimmed. For nodes, it covers continuations, blank-line separation, and a final record without a trailing blank. For df, it covers the heading skip, mounts with spaces, and short lines skipped. On top of that: `held()` is zero on empty input and grows as rows are added, a small `most` stops a node line partway through, and both `read_df_answer` overloads agree.